Every benchmark registration repeats the same four-call chain: millisecond unit, whole-process CPU time, real time, and the `counted` step. The repetition is noisy and easy to get subtly wrong in one place. The benchmarks should declare this shared timing setup once and say the same thing everywhere.

Right now each `BENCHMARK(...)` across the benchmark files spells out `->Unit(benchmark::kMillisecond)->MeasureProcessCPUTime()->UseRealTime()->Apply(counted)`. Some registrations also put `->Arg(...)` calls in the middle of the chain. If one registration drifted, for example by dropping `UseRealTime`, its numbers would quietly stop being comparable with the rest. The shared header already holds `counted` as an `Apply`-style helper taking `benchmark::internal::Benchmark*`. The natural fit is a second helper next to it that sets the unit, process CPU time and real time and then calls `counted(b)`. Each site then becomes a single `->Apply(...)`. A macro would also remove the repetition, but the existing `Apply(counted)` pattern already points to a helper function.

Call order matters. Some sites keep their `->Arg(0)->Arg(1)` or `->Arg(6)->Arg(2000)` calls, and these should come after the new `Apply`. I still need to check what `counted` does with the registration so I can be sure that applying it before the `Arg` calls changes nothing about what gets registered. A test or run should confirm that each benchmark still reports in milliseconds with the same argument variants as before.